A report's strings reach JavaScript in costly ways today. Every string of 13 or more UTF-16 units, however long, goes into one JSON array text. A long string is therefore copied several times on its way. Control characters grow sixfold when escaped, and non-ASCII text turns the whole array off the engine's Latin-1 fast path. Long, escaped or non-ASCII strings should reach JS with fewer copies and less peak memory. The decoded values must stay identical, including lossy UTF-8 handling. A conversion started from host code while another one is running must not disturb the outer one's shared state.

Today the header describes TextChunk as two texts: strings of 13 or more UTF-16 units in one JSON array, and shorter ones packed into a string of shorts. The chunk carries an `ascii` flag, and each string in the array is escaped by `append_escaped`, with `escape_extra` counting the growth. So a 100 KB log line goes into the JSON bytes, the engine copies that text, and JSON.parse then makes the final string. That is three copies alive at about the same time. A string full of control characters costs six bytes per character. A single non-ASCII string anywhere in the array clears `ascii` for the whole chunk.

My plan is to narrow what goes into the JSON array. It will take only ASCII strings of 13 up to kDirectBytes − 1 bytes that need no escape, and I'll set kDirectBytes to 1024. Every other string becomes a DirectText. That is a string_view holding lossy UTF-8 as the engine decodes it, plus an `ascii` flag, and it is made with its own napi call through `text_value`. Two new ops, Direct and KeepDirect, push the next direct string, and KeepDirect also stores it in a register the way KeepText and KeepShort do. Since the array is now always ASCII and needs no escapes, the chunk-level `ascii` flag and both escape helpers go away. I also add an all-ASCII fast path to `append_utf8`, so plain text skips the lossy decoder.

One alternative is to keep the JSON path and raise the chunk size. That doesn't address the copies at all. Another is to make every string directly, which would throw away the batching that JSON.parse gives for the many medium-sized strings. The split keeps the cheap bulk path for common strings and takes the outliers out of it.

To cut peak memory, a DirectText can point straight into the report's own string and record it as `owner`. The conversion then releases that string once the engine has its copy. For this, `flatten_report`, `add_namespace` and `errors` take non-const references to the report. Texts held by a records list have no single owner, so `owner` stays null for them. Error texts are copied into `scratch.errors` so their views stay valid. `own_shapes` becomes a deque so that growing it doesn't move strings whose views might still be in use. The `header` function now reserves key_text up front and clears own_shapes once the header owns the keys. `Mark` has to track `direct`, so that a failed namespace rolls back its direct texts too.

Reentrancy is a separate problem. A finalizer or accessor can call parseBytes while a conversion is running. I add an `active` counter to AddonData and a `share_shapes` option. An inner conversion keeps all its key sets to itself, passes null shapes and small arrays to `header` and `arrays`, and so leaves the shared ShapeTable, the JS makers and the reused tape as they were. `trim` also needs to handle a tape whose texts are empty.

Tests should check strings at 1023 and 1024 bytes. They should also cover strings holding control characters, quotes or backslashes, non-ASCII and ill-formed UTF-8 (the decoded result must match the engine's replacement behaviour), and registers reused through KeepDirect. A namespace that fails after adding direct texts must roll them back cleanly. A nested parseBytes must leave the outer result intact. The op numbers also have to agree with decode_report.js, which a test reads along with this header.